The help for the TargetedDataExtraction:use_elution_model_score flag only says it turns on a CPU-intensive EMG score. Users cannot tell what the score measures, which output column holds it, or that it changes the rescoring. The help should explain all three so users can weigh its cost.

Today registerExtractionRunOptions_ registers use_elution_model_score as a flag whose description is "Turn on the CPU-intensive EMG elution model score." That names an abbreviation, not a behaviour. The score fits an exponentially modified Gaussian to the summed fragment trace and lands in VAR_ELUTION_MODEL_FIT_SCORE in FEATURE_MS2. What matters most is that the rescoring treats it as one more feature, so switching the flag on changes the learned peak-group scores, not just the columns. I am rewriting the description to say all of this and to keep the CPU-cost warning. I am keeping the flag's name and its other registration arguments unchanged, since only the wording is wrong.

The Scoring section defaults still remove Scores:use_elution_model_score. That leaves this flag as the single switch, so the help belongs here. A test should check two things. With the flag given, FEATURE_MS2 has the VAR_ELUTION_MODEL_FIT_SCORE column, and without it the column is absent. Also, the sum of SCORE in SCORE_MS2 differs between the two runs, which shows the rescoring really uses the feature.